Memory use in the card game grows more than it needs to. Each of the 52 cards keeps its own full 32-bit copy of the table under it, even though on the bare table that area is almost always one plain colour. The card, deck and cellar sheets are also widened to 32 bits when they load, though they are stored with an 8-bit palette. I want both to cost less memory. Drawing, saving and restoring a card's background must give exactly the same pixels as now, on plain tables and on patterned ones.

Today `CardSheets::Load` converts every sheet to `Format_RGB32`, whatever format it was read in. `Card::SaveBackground` always copies a `CardWidth` by `CardHeight` block of the surface into the card's `background` image through `CopyTo`. `RestoreBackground` blits that block back with `RasterOp::Copy`. So every card holds about 10 KB of table pixels. The sheets are four times the size of their palette form.

For the backgrounds, the cheap case is the usual one: the card lies wholly on a single colour. I'll add `Surface::UniformIn(rect)`. It returns the one colour when the rect lies fully inside the surface and every stored word in it is the same. When the surface has not made its pixels yet, it returns the surface's uniform colour, so asking does not create the 32-bit image. The card then keeps an `std::optional<QRgb> backgroundColour` and drops its image, and restoring becomes a `FillRect`. `FillRect` takes a colour ref, so I only use the colour path when `PixelFromColorRef(ColorRefFromPixel(c))` gives back `c` exactly. Any colour that doesn't survive that round trip, such as one with an odd alpha byte, falls back to copying pixels. I could share a single copy of the table between cards, or compress the saved block. Both need more machinery, and neither helps as directly as this.

There is a subtle edge when a card moves from the colour form back to pixels. `CopyTo` only writes the part of the rect that is on the surface. Whatever lies off the surface must keep the colour saved last, as it would have if the pixels had been kept all along. So before copying I make a fresh `Format_RGB32` image filled with the saved colour, then clear the optional.

For the sheets, I keep `Format_Indexed8` images as they are, but not the mask. The mask is also each card's first background, and table pixels are copied into it, so it has to stay 32-bit. That means always converting `sheets[0]`. This depends on `BlitImage` reading palette sources correctly for Copy, And and Or: each entry's colour made opaque, as a 32-bit copy would be, with clipping unchanged. I still need to confirm that in the raster-op code, and the raster-op test should cover a palette source next to a 32-bit one. The `CardSheets` header comment should also state the new formats.

In this file's tests, the sheet-size test should require RGB32 only for the mask and accept Indexed8 or RGB32 for the others. The save/draw/restore test should run on three tables: a patterned surface, a plain `Surface(150, 120, colour)` whose pixels were never made, and a plain one whose pixels were made first. For the never-made case I build the expected image by hand with `PixelFromColorRef`, because calling `surface.Image()` beforehand would create the pixels and turn it into the third case. It should keep checking that saving logs no flush and that restore flushes the card rect. `SCOPED_TRACE` will name the table and face. That needs `<cstdint>` for the `std::uint32_t` colour.

Finally, the background-travels test should show two more things. A background saved from a single-colour area restores the same colour somewhere else. A later save from a patterned area replaces that colour and restores the pattern.